The Custom levels page has several rough edges. By keys, the focus opens on the first or second row, whichever is nearer the middle of the screen. After a level is played from the page and the player goes back to it, the focus does not return to that level. A long level fault can be cut short in French, Japanese or Korean, and a number can land at a line's end with its counter on the next. When there are more sets than the page lists, nothing says so. A long flick can turn past the next set. Each needs fixing and end-to-end tests.

The existing drawn test, DrawnTheListScrollsToItsFocusAndTheStartPanelNamesTheLevel, accepts either l21 or l22 as the level twenty rows down. That is because the keys' focus starts on the first or second row depending on which is nearer the screen's middle as drawn. Once the focus always opens on the first level, the test should demand l21 alone. The new key test should also check where the keys' frame sits: a "focus" trace with the first row's rectangle under the set's title, at x 20, y 416, 560 wide and 56 high.

For the return to the level played, the test has to reach the page by keys alone, so the focus is the keys' own from the start. The FortyLevels fixture always taps the Custom button after boot, so I give it an explicit flag, defaulting to true, that leaves the tap out. The script goes Down twice to the corner button and Enter, then Down 25 times to level 26, well below the rows first shown. Enter repeatedly gets past loading and the start panel. Then it leaves by the pause menu's fourth row with the question's Yes on the left, and presses Enter on the page once more. Enter plays whatever level has the focus, so a second "custom play …l26.level" after the state changes proves the focus came back. A count of exactly two plays rules out a stray one. When the ordering check fails, I print the trace's state, play and focus lines through a small helper that gathers lines containing given words.

For long faults I need the page in another language. I patch the sample save's language byte at save_offset::kLanguage and reseal the record with SealSaveRecord, after checking that its size is kSaveRecordSize. French is 1, Japanese 6 and Korean 7. The folder holds a set of two refused levels. One has freeze bricks but no fire ball, which is the longest fault and ends with how to mend it. The other has a misspelt brick kind, "strong-rad", so its fault carries a line and column, meaning a number and a Japanese counter. There are also 65 extra one-level sets, so 66 sets are found and the page should report "custom sets 64 of 66". Running with QUENDRAX_TEXTFIT=1 makes any overflowing text emit a "textfit" trace, and there must be none.

The page also needs to tell the probe what it drew. I will rely on a "custom line FILE K N TEXT" trace for each line of a fault. From these the test rebuilds every line, checks that all N are present, and joins them. Three checks follow on the joined text. Where one line ends in a digit, the next must start with an ASCII byte, so a number is not split from its counter. A '5', the location, appears within the first 12 bytes. The mending words appear near the end, within 40 bytes of it. The joined text loses the blanks the breaks consumed, so I search with slack rather than compare exactly. The page itself probably needs more room per fault, since the note-line limit moves from four to five and the fixed height for broken rows goes.

The flick test uses three sets a, b and c. A slide of 480 pixels leftward over 12 frames runs over the list, and then Enter is pressed. b's kite must play. Drawing is turned off with QUENDRAX_DRAW=off to keep it quick, since only the trace matters here.

Screenshots are copied out when QUENDRAX_CUSTOM_SHOTS is set, as the drawn test already does, so the French, Japanese and Korean pages can be looked at by eye. The text-fit walk in the other test file gains a matching sixth run over the same faults.